Reading a track's media header (`mdhd`) and its time scale happens in several places, and each does it its own way. This file has a private helper, the track-state code does it inline, and the summary code uses yet another route. Some of these assume `mdia` is present. We want one shared way to get a track's media header, so every caller gets the same behaviour when `mdia` or `mdhd` is missing or the header is truncated.

Here, `mediaTimescale` finds `mdhd` under `track.mdia` (guarding a null `mdia`), parses it with `readTimedHeader` as `TimedHeaderKind::Media`, and returns the time scale or 0. `flacRefusal` compares that value with the PCM sample rate. The track-state code does the same lookup inline but dereferences `mdia` without checking it. The summary code goes through `timedHeaderOf` on the child box. I'll move the lookup next to `readTimedHeader` as a function returning `std::optional<TimedHeader>`. It returns nothing when `mdia` or `mdhd` is absent or the payload is truncated. Returning the whole header rather than a bare time scale lets the summary code take the duration too. It also lets the track-state code keep its separate zero-timescale check, instead of a 0 sentinel hiding "no header".

The header file gains forward declarations of `Movie` and `Track`, and the source includes the movie header. In `flacRefusal` I map nothing to 0, so the refusal still fires when there is no header. A test should cover a PCM track whose `mdhd` time scale differs from its sample rate and one with no `mdhd`; both should get the time-scale refusal. It should also check that a track without `mdia` is reported as having no time scale rather than crashing.